When another program changes the file I have open, the program never notices. It says nothing when I switch back to its window, and Save simply writes my copy over theirs, so their change is lost without a word. I want two things. When the window gets the focus back, it should tell me the file was changed elsewhere and offer to open it again. Save should never replace such a file without asking: I should be able to overwrite it, save under another name instead, or cancel. Once I have saved over it, later saves should ask nothing.

Today the controller opens a file, takes its lock, and forgets what the file on disk looked like. `save()` goes to Save As only when there is no current file name; otherwise it writes the document straight to the path. Nothing records the file's size or modification time, and nothing watches it. So the controller has no way to see that the disk copy has changed, and the window has no hook to ask about it. I plan to note the size and last-modified time whenever a file is opened or saved here. I will compare them before writing, and add a `QFileSystemWatcher` so that a change is noticed as it happens and not only at Save.

Comparing the recorded size and time is cheap and needs no hash of the file, so I prefer it. The watcher only sets a flag and keeps a replaced file in the watch. The question itself is asked from `checkChangedOnDisk()`, which the main window calls from `changeEvent` when it becomes active again, through a zero-delay timer so that the dialog does not open inside the activation event. The flag means each change is asked about once. If the user chooses to reload a dirty document, it is first guarded with a discard question. A file deleted under us does not count as changed, and Save just writes it again. A file replaced by a rename drops out of the watch, so the handler has to add the path back. New must clear the watch and the recorded state.

At Save, a changed file gets a Yes/No/Cancel question. Yes writes over it. No goes to Save As. Cancel leaves the file alone. After a successful write the disk state has to be recorded again, or the next Save would ask a second time.

The test opens a file, makes an edit, and has another writer replace the file with the same text plus extra line ends. Changing the size keeps the check reliable even where timestamps are coarse. The watcher's signal is asynchronous, so the test waits in short `QTest::qWait` steps and calls `checkChangedOnDisk()` until a prompt appears. It answers No and checks that the message names the change by another program and that the document is still dirty. It then runs Save with Cancel, then with No and a cancelled Save As, and checks that the file still holds the other writer's bytes in both cases. Last, it saves with Yes and checks that the file holds our document and is clean. A final edit and Save must ask nothing.